Two upgrade gaps lose a rig's saved state.

First, a state file written by an earlier version carries that version's rig digest, the digest of the rig file's bytes. It is accepted but never rewritten. If an editor later re-saves the rig file, that old digest no longer matches and the state is dropped. It should be re-saved for today's digest as soon as a process that may write the file touches it.

Second, earlier versions named the default state file after the rig path's own file name. Today it is named after the file a link leads to. A rig reached through a differently named link therefore starts fresh, and its state should carry over with the files beside it.

Separately, "not a regular file" messages should read the same everywhere and mention links.

Today `StateStore` takes a state saved under any of `rigDigests`. Only `save()` writes the first one, so a state read under an earlier digest keeps that digest until some command happens to change the state. The earlier digest is that of the rig file's bytes, so an editor re-saving the rig with the same content changes those bytes. The stale digest then no longer matches, and the whole state is ignored. I want the store to remember that the state came in under a non-first digest (`earlierDigest_`). On the first transaction or read, it should write the state back unchanged under today's digest, the same way a change is saved.

That re-save needs the lock held alone. A shared reader may only do it once it can take the lock exclusively, so `saveForToday` takes `exclusive` to say whether the guard already holds it that way. A process that cannot write the file (read-only file or directory) takes the state as it stands and warns about nothing new. Writing it back once at the first access is better than only at the next real change, because nothing else may ever change the state before the rig is edited.

`defaultPath` now names the state after the link's target. A rig reached through a link of another name may still have its state only under the link's name. That state has to move to today's name first, together with the image and other side files but not the locks, under both locks. The state file itself moves last, so a move cut short leaves it readable and the next program can finish. Where the move cannot happen (the directory is not writable, or a lock cannot be taken), the earlier file is used where it lies. The header comment should say this. The mechanics live in the source file.

Separately, the "not a regular file" wording becomes one shared `kNotRegularFile` that names links, and `shownWhole` leaves this header. `stateFileName` no longer escapes control characters itself; escaping happens where messages are printed. I still need to check each caller so that nothing is escaped twice.

Tests should pin down that a state under an earlier digest is rewritten with the first digest and otherwise the same, and that a read-only file is left alone. They should also check the link-name move with its side files, its locks left in place, and a half-finished move being completed.